The source text is sometimes read in the wrong encoding, and nothing tells the user which encoding is in use. The window should show the source's current encoding, UTF-8 or Windows-1252. The user should be able to re-read the same bytes in the other encoding from the Input menu. Pasted Greek or emoji should survive Convert and Save.

Today the main window holds the two code editors, the buttons and the file dialogs. It has nothing that reports how the source editor reads its bytes. The editor already decides an encoding: pasted Unicode comes in as UTF-8, and a loaded file follows an automatic rule. So the need is only to surface that choice and let the user override it. I plan a label on the load panel and a checkable pair of Input-menu items in a QActionGroup, so exactly one is ever checked. Each item calls codeEditor1_->SetEncoding through RunCommand, which reinterprets the bytes without rewriting them.

I also want a single ShowSourceEncoding slot. It sets the label text and checks the matching action. It is connected to the editor's EncodingChanged signal and called once at startup. That way pastes, loads and menu switches all stay in sync without each path updating the UI itself. The header gains the forward declarations for QAction and QLabel plus three new members. The test should pin down several things. The label reads Windows-1252 at startup and UTF-8 after a Greek paste, and the raw bytes stay the same across switches. Convert gives numeric entities, and Save writes the converted page unchanged. Loading a cp1252 file and a UTF-8 file each pick the right encoding.